The parameterized damaged-report-file tests show up in results only as numbered instances, and a failing case prints its parameter as an opaque dump of the struct's bytes. We want each case named after its own description, both in the test name and in failure output. That way a failing case is recognizable without counting its position in the list.

Right now the DamagedReportFile suite is instantiated with only the Values list, so gtest falls back to index names like Cases/DamagedReportFile.X/3. DamageCase holds a label, what, and a std::function-like damage callable. gtest cannot print that, so it dumps raw bytes. The label is already there and is written as prose, e.g. "random bytes". That makes it the natural source for both the name and the printed value.

I'll give DamageCase a PrintTo that writes what. For the name generator I'll use the shared helper NameFromLabel<&DamageCase::what>() from common/CaseNames.h, not an ad-hoc lambda. The CSV line cases get the same treatment, and it probably also turns spaces and punctuation into valid identifier characters. That still needs a look in the helper, along with how it handles duplicates. The labels must stay unique after that conversion, or gtest will reject the instantiation. A test run listing the names should confirm each case gets a distinct, readable name.